Model tests can't drive an install through the queue without building the real install pipeline, with its work folder, downloads and signing. The test harness should offer a controllable install engine. Queue tests can then hold a run open, pause it or finish it on demand.

The harness gathers fakes for the store, sleeper and desktop, plus in-memory tokens and a scripted identity transport, and hands them out as Services. Services now holds its pipeline as an InstallEngine rather than a concrete InstallPipeline. Production wraps the real pipeline in a PipelineEngine, and the devstore test builds its own. So the harness needs an engine of its own that is a shared_ptr and fits that field. I'm adding a FakeInstallEngine member, owned the same way as the other shared pieces.

Its intended behaviour goes in a short comment. Runs wait until the test ends them, and when no engine is present, installs fail just as they do without a work folder. This mirrors the "null when its folders could not be made" case. I still need to check that services() actually passes the engine into Services.pipeline. Tests should pin down that a queued job stays in its running stage until the fake ends it, and that a harness without an engine fails installs cleanly.